When the serial port can't be opened, every retry pops up its own error box. With several retries configured, the user has to click through one box per attempt. Show one box at most when the port stays closed, and keep the earlier failures in the log.

Today OpenCommunication reports a COM port that cannot be opened with corvel::errSimpleBox, the text being "Cannot open COM port (COM%1) System error: %2". prepareRun calls it in a loop up to qMax(1, MaxRetries) times until it opens. Each failed pass therefore raises its own box. The loop is the right place to decide, since only the caller knows whether another attempt follows. One option is to have the caller silence the function entirely and raise the box itself afterwards, but that would lose the system error text that only the function holds. Instead I'll add a trailing bool parameter, boxOnFailure, defaulting to true so other callers keep today's behaviour. When it is false, the failure goes out as corvel::errLogOnly, a row of criticality 0.

In prepareRun I compute attempts once and pass attempt + 1 == attempts, so only the last try can box. With MaxRetries of 0 or 1, that single attempt is also the last and still boxes. The header comment should explain the parameter. A test should check that N failing opens give N log rows but exactly one box.